`qvx ppmd decompress` decodes a raw PPMd stream completely into memory, whatever size it turns out to be. A small crafted stream can expand to hundreds of megabytes; a long run of one byte costs almost nothing to encode. The command then takes all that memory before it finishes. Decompression should stop once the output passes a cap and report the stream as damaged. The cap needs a sensible default, and the user should be able to set it on the command line with K/M/G size suffixes.

Right now RunPpmd reads the input, and for decompress it calls ppmd::Decompress(data, size) with no bound. It takes whatever SecureBytes comes back and writes it out. The arguments are parsed with only -o/--output as value options. Nothing limits output growth, so the decoder keeps appending for as long as the stream lets it. A stream of about 110 KB can decode to 300,000,000 bytes of one letter. The cause is in the decoder and its output buffer. The command line can only pass a limit down to them.

The engine now has a Decompress overload that takes an OutputLimit. Its buffer is sized to the limit and the decoder stops past it with a Corrupted error, so the CLI passes ppmd::OutputLimit{*max_output} through. I want the same option name and parsing as decrypt: kMaxOutputOption, read through MaxOutput on the parsed args, so both commands accept the same SIZE syntax and default. I could have checked the output size after decoding, but that defeats the point, because the memory has already been taken by then. The option makes sense only for decompress, so I add it to the value options only when !compress. For compress it stays an unknown option. If MaxOutput rejects the value, the command returns kExitUsage before reading any input. The usage text needs the new option and a note that overlong output fails as damaged. Any failure still goes through Fail with the engine's detail, and the output file is written only on success.

The engine tests cover the exact boundary: a limit equal to the decoded size succeeds, one byte less fails. They also check that a stream cut short is still reported as truncated, not as over the limit. At the CLI level I would check three things. A bad SIZE gives a usage exit. --max-output on compress is rejected. A small limit makes a normal stream fail without creating the output file.